The conversion module still goes by a Spanish name, "Convertidor", while its header and the namespace that other code uses are being moved to an English name, "Conversion". The streaming header for Emisor still includes the old convert header and spells its step-command type through the old namespace. It needs to follow the rename so that it keeps compiling and reads the same way as the recorder and the tests. Streaming behaviour must not change: loop options, muxer choice, refusals and how a stream ends all stay as they are.

This header declares Emisor's streaming interface. It includes "convert/Convertidor.h", and AutomaticStreamCommand, ProfileStreamCommand, PrepareStream and RunStream all take or return Convertidor::StepCommand. The conversion module's header and namespace are being renamed to Conversion, and the same rename is happening in Grabador's header and source and in the streamer and input-args tests. Once the old name is gone, this header fails to build unless it follows.

I am not adding a compatibility alias or a forwarding header that keeps Convertidor alive. A second name for the same namespace would leave callers mixing the two spellings, and the rename is meant to end with one name. So I change the include and every Convertidor::StepCommand in the declarations to Conversion::StepCommand. Parameter lists and comments stay as they are, apart from rewrapping the continuation lines to match the shorter name. CompiledFormat and ToolRunner::OutputSink are not touched.

Emisor's source file probably calls Convertidor::SplitArguments or LoadFormat the way Grabador's source does, so it still needs a look, along with any other user of the old namespace. A grep for "Convertidor" across the tree should come back empty when I'm done. No new test is needed. The existing streamer tests already call PrepareStream and RunStream with a Conversion::StepCommand and check things such as "-stream_loop 1 -re" in step.Shown. If they compile and pass unchanged, that pins down that only the name moved and the behaviour did not.